The hostile-server cache memory test compiles with warnings, or fails under stricter warning settings. Two memcached cases leave the trailing-reply field of the fake peer's configuration uninitialized. The lambda also combines two bool calls with a bitwise `|`, which reads as a likely typo. The test should build cleanly, behave the same, and make its intent obvious.

In the case table, most entries give the fake peer's configuration as a head string, a byte count, a tail string and sometimes a request kind. The "4 GB value announced" and "status line without end" memcached cases give only the head and the count. That relies on the remaining members being value-initialized, and compilers with missing-field-initializer warnings flag it. Writing an explicit empty string for the tail keeps the behaviour and silences the warning. I leave the request kind out on purpose, so those two entries still leave it defaulted.

The AllAtOnce lambda currently returns `SetCacheValue(...) | GetCacheValue(...)`. Because it is a bitwise or, both calls always run, and that matters: the test has to drive both the set and the get against the flooding server. A plain `||` would short-circuit and skip the get whenever the set succeeds, which would quietly weaken the test. So I assign each result to a named const bool first and then return `stored || found`. Both calls still run and the result is the same, but the code no longer looks like a typo. The peak-heap assertions stay as they are.